The month calendar's "today" date text is assembled by hand as year-month-day with no zero padding, so it gives strings like "2024-3-7". That is out of step with how picked dates are formatted elsewhere. It should use the same shared date text format so the text looks consistent and compares reliably.

Right now MonthCalendar::TodayDate builds its string with QStringLiteral("%1-%2-%3") and plain integer args from layout_.DisplayedYear(), DisplayedMonth() and TodayDayNumber(). Single-digit months and days come out unpadded, so this text probably doesn't match whatever the rest of the app produces for a picked date. If callers compare or display these strings side by side, they can diverge. There is already a date-text formatter in data/DateText.h, PickedDateText, that takes a QDate. I'll build a QDate from the same three values and pass it through that formatter, instead of patching the format string locally with zero-padding. That way the format stays defined in one place.

One thing to check: a QDate built from those parts is invalid if TodayDayNumber() doesn't fit the displayed month, for example when today isn't in the displayed month. I need to see how PickedDateText treats an invalid date. I should also look at any callers that parse the old unpadded form. A test should pin a single-digit month and day and check the output equals PickedDateText's output for the same QDate.